Two test files each carry their own identical helper that forks a child which exits at once, reaps it, and returns its id as a process that has ended. I want one shared copy in the common test support, so the two stay in step and later tests can reuse it.

This file and a hostile-folders test file both define a local `ended_pid()`. Each calls `fork`, has the child `_exit(0)`, calls `waitpid` on it, and returns the pid as a long. The temporaries tests use it to build leftover names whose owning process is gone, through `name_of`. The copies match today, but nothing keeps them matching. I am moving the helper into a header under common, `common/ended_process.hpp`, alongside `temp_dir.hpp`, and pulling it in with `using test_support::ended_pid`, the same way `TempDir` comes in. A fixture or base class would also work, but these are free-function tests, so a plain function in the shared namespace fits better.

The helper should behave exactly as it does now: the child is reaped before its id is returned. The `<sys/wait.h>` and `<unistd.h>` includes in this file probably need a look once the local definition is gone. The existing tests that use `ended_pid` should keep passing unchanged, and that is the check.